The network-time tests can only stand up a fake NTP server on 127.0.0.1. The query is meant to accept servers of either address family. An IPv6 server such as [::1] should get a correct time, and a reply from the wrong port should still be ignored. None of this can be checked today. The local test responder needs to be able to answer on the IPv6 loopback as well. On machines without IPv6 loopback, the test should skip rather than fail. Existing IPv4 tests must keep working unchanged.

Right now the responder opens an AF_INET datagram socket and hands it to BindLoopback, which probably binds to 127.0.0.1 on a free port. Server() always returns "127.0.0.1:" plus that port. Serve() receives into a sockaddr_in and replies with sizeof client as the address length. The OtherPort and StrayThenCorrect modes open their second socket as AF_INET too. So the whole helper assumes IPv4, and there is no way to point the client at an IPv6 server in a test.

I'll add a family argument that defaults to AF_INET, so every existing caller behaves exactly as before. For AF_INET6 I bind a sockaddr_in6 on in6addr_loopback with port zero and read the chosen port back with getsockname. I do that inline rather than changing BindLoopback, because other test servers probably share that helper and I don't want to disturb them. Not every machine has an IPv6 loopback. If socket creation, bind or getsockname fails, port_ stays zero. I'll expose that as Bound(), so a test can skip instead of reporting a spurious failure. in6addr_loopback and sockaddr_in6 need ws2tcpip.h, so that include goes in.

The reply path is where IPv4 is baked in most quietly. A sockaddr_in is too small to hold an IPv6 client address, so the receive buffer becomes a sockaddr_storage. For sending, I'll pass the length recvfrom actually filled in rather than sizeof client. That length is exact for either family, whereas the size of the storage struct is larger than a real IPv4 or IPv6 address. All three sendto calls (the oversized datagram, the normal reply and the stray-then-correct repeat) need the same treatment. The second socket for OtherPort and StrayThenCorrect must be created with the stored family_. An AF_INET socket can't send to an IPv6 address, so without this the "other port" reply would simply fail to go out. The test would then pass for the wrong reason.

Server() has to produce something the client can parse. For IPv6 that means the bracketed form "[::1]:" followed by the port, since a bare "::1:123" is ambiguous. I still need to look at how the client splits host and port to be sure it accepts brackets. The client is moving to resolve either family and to compare the reply's source against the server's address and port, so the pieces should line up. I'll keep family_ as a member for Server() and the second socket, and update the header comment to mention [::1].

The test should run Correct and StrayThenCorrect against an IPv6 responder. It should expect the same UTC value the IPv4 test expects, and exactly one request, so a stray datagram from the wrong port is neither accepted nor triggers a retry. An OtherPort responder on IPv6 should yield zero from GetNetworkTime, which pins down that the source-port check also holds for IPv6 addresses. When Bound() is false the test skips with a short message rather than failing.

One edge to keep in mind is that WSAStartup is still called per responder, and WSACleanup in the destructor, matching the IPv4 path. The thread starts even when binding failed. Serve() then sees recvfrom fail on an invalid or unbound socket and returns, so destruction and join still work without special handling.